Glue tabs on the printed net can end up almost touching another tab or another part of the net. That leaves a paper sliver too thin to cut out cleanly, or forces two cuts so close together that the paper tears. The check for whether a tab fits should leave a small margin around the tab, on its outer side and at both ends, so every tab that is placed can be cut out cleanly. The tab's hinge edge must still be allowed to touch the net, because it joins the net by design.

Today `chooseTab` builds a tab with `tabShape(hinge, sense, height, height)` and passes it to `liftedTab`. That function moves the hinge points off the hinge by `min(0.75, height/4)` along the outward normal. The hinge strip therefore doesn't count as touching the net. The resulting shape is then tested with `placer.fits`. Apart from the hinge lift, the tested region is exactly the tab's outline. A tab can pass the check while sitting a hair's width from a neighbouring tab or from the net's outline, which leaves an uncuttable sliver between them.

I'll replace `liftedTab` with a helper that builds the tab's required room directly from the hinge. I'll call `tabShape` with the height grown by the clearance and the inset reduced by the clearance, so the shape extends further outward and further past both hinge ends. Then I'll lift the hinge points exactly as before. This keeps the hinge exemption. A full offset or buffer of the polygon would also swell the region toward the net across the hinge, and every tab would then collide with its own face. Reusing `tabShape` with adjusted parameters is the simplest way to get outward and end growth only. It assumes the inset shrinks the tab's ends, which I should confirm in `tabShape`. The clearance becomes a named constant of 1.5 mm next to the other layout margins. The placed shape pushed into `placer.placed` stays the real tab outline, not the grown room. Clearance is checked only for the new candidate against the actual outlines already placed, which is enough to keep the gap.

For edge cases: when the height is small, `height - clearance` goes negative. That means an inset wider than the hinge, and `tabShape` should tolerate it; I need to check that. The hinge indices must still map onto the first `hinge.size()` points of the shape, as before. A test should place two seams whose tabs would come within the clearance distance and check that the second tab is rejected or moved to its other side. It should also check that a lone tab still fits against its own face.